When a Python process creates a Strandlink object and then forks, for example through multiprocessing with the fork start method, the child inherits the object. Any call on it in the child, and even its deallocation, acts on connections, worker threads and sockets that belong to the parent. The child can hang waiting for threads it does not have, or it can interfere with the parent's live connections. In a forked child, every method should instead fail at once with a clear runtime error that tells the user to create a new Strandlink in that process. The repr should still work and say the object is unusable. Deallocating the object in the child must neither block nor disturb the parent.

StrandlinkPy holds a vector of Strandlink clients. Each client owns a worker thread and sockets to the server. Every public member goes straight to those clients. get_status and the two config/header queries use clients.front(). connect and disconnect walk all of them under m_lifecycle_mutex with the GIL released. pass_read and pass_reads choose a client by turn. The destructor stops the clients last to first, and stopping joins each worker. After fork only the forking thread exists in the child, but the memory of those clients comes along, including the mutexes, the queues and the socket descriptors shared with the parent. So the destructor in a child waits for a join that can never finish. Any other call pushes work onto queues nobody drains, or writes on the parent's connections.

My plan is for the object to remember which process made it, and for every entry point to check that first. A small member, m_owner, of a process-owner type answers is_current(). It lives in a separate header so the logic can be reused. A private check_owner() throws std::runtime_error with a single fixed message and runs before anything else in each method: set_params, get_status, get_error_message, get_internal_state, connect, pass_read, pass_reads, get_completed_reads, finish, disconnect, get_basecalling_config and get_alignment_sam_header. It has to come before the GIL is dropped and before m_lifecycle_mutex is taken. That mutex may have been held by some parent thread at the moment of the fork, and locking it in the child could block forever. Throwing before any state changes also keeps the promise that nothing is changed.

One alternative is to reset the object in the child with a pthread_atfork handler that rebuilds the clients. I am not doing that. The clients' internals were copied at an arbitrary point, and quietly reconnecting would hide from users that they are sharing an object across processes. Failing loudly with advice to create a new object is clearer. repr is the exception. It is called in tracebacks and debuggers, and throwing there would bury the real error, so it returns a fixed line saying the object was created in another process.

The destructor needs the most care. In a child it must not join, must not lock and must not free, because running a Strandlink destructor would try to stop a thread and close shared sockets. So it releases every unique_ptr and returns early, leaking the memory on purpose. The memory goes away when the child process ends. The header comment on the destructor needs to say this, and the class comment should state the ownership rule.

Other pieces also hold threads across fork. The trace context keeps a worker thread and an atexit join. That needs a fork handler so the child writes lines directly, and so shut_down_at_exit in the child skips a join on a worker the child does not have. That handler has to avoid the static-init guard of instance(), which is why an atomic pointer to the created instance is kept. The exit gate already renews itself in children. Its closing now waits until the exit handlers have run, and I will keep that in mind but leave it as it is.

Tests should create an object, fork, and in the child check four things. First, each method raises RuntimeError with the message text. Second, repr returns the one-line description. Third, dropping the object returns promptly. Fourth, the child exits cleanly. The parent should still be able to use its object afterwards, including when it was connected before the fork. A test in the parent should confirm that normal behaviour and destruction are unchanged.